Each benchmark program that listens for Calder component events carries its own copy of the same event sink. It is a full IDispatch implementation with identical QueryInterface, AddRef/Release and E_NOTIMPL stubs, and only the Invoke body differs between copies. Keeping these copies in step is tedious and error-prone. Each benchmark should only have to state which events it cares about and what to do when they fire. The COM plumbing should live in one shared place in the bench code, so that new benchmarks don't copy it again.

Today this baseline benchmark defines a local Sink class derived from IDispatch. QueryInterface answers for IID_IUnknown, IID_IDispatch and calder::kEventsIid. AddRef and Release return fixed counts, so the object is never freed through COM and can sit on the stack. The type-info and name-lookup methods return E_NOTIMPL. Invoke only records params->rgvarg[0].lVal into status when the DISPID is kOnStatusChange and cArgs is 1. The direct-path benchmark has a near-identical class. Its Invoke also sets direct_status on status changes and calls DirectBlock on kOnDataRdy. So the duplicated part is everything except the dispatch logic.

I'll keep a single sink in a shared bench header, bench::FunctionSink, which takes a plain function of (DISPID, const DISPPARAMS&). I use a function pointer rather than a virtual-override base class. That way each benchmark writes one free function, OnEvent or OnDirectEvent, and both callbacks only touch file-level globals, so they need no captured state. The shared sink must keep the exact interface set and the non-owning refcount behaviour. Callers still construct it on the stack before Advise, and since Release never deletes it, a stack object stays valid. It also has to pass params by reference, so the callbacks switch from -> to dot access. The cArgs == 1 guard here stays as it is. The direct benchmark keeps its unguarded read, which I'm not touching in this refactor.

Every other benchmark that defines a local Sink probably needs the same conversion, and I still need to check for those. A test should pin down a few things. The shared sink answers QueryInterface for the events IID and refuses others with E_NOINTERFACE and a null out-pointer. Invoke forwards the DISPID and arguments unchanged to the function. The baseline still records the first status value.